Some pages take hours to strip of tags. One example is a run of open "<"s before repeated tags, which makes the literal deletions redo their work. Stripping should instead give up past a limit on its work, so callers like the trace services fail cleanly rather than hang. The StripTags tests must follow the new result.

Today stripTags returns a Text and always finishes, however much work a page asks of it. Service B and service D call it on text cut from whatever the remote page holds. A page built of retagged runs can make each deletion form new tags, so the cost explodes. I am making stripTags return an optional Text that is empty once the counted work passes a limit, instead of adding a timeout around callers. The limit lives where the work is counted, and each caller decides what failure means. For service B that is failing as if the service failed. For service D it is failing the attempt.

In this test file, RemovesTagLikeStretches compares against an expected Text. Comparing the optional directly with EXPECT_EQ still works, and an empty result fails the check. For the diagnostic message I print value_or("-"), so a gave-up case shows a dash rather than crashing. The literalStripTags check stays as it is.